Inside the `vv` namespaces, the bare name `json` means two different things. Some sources bring in `nlohmann::json` as `json`, while others rely on `json::` meaning our own `vv::json` helpers. That holds while each source compiles on its own. It breaks as soon as declarations from several files meet in one scope, because lookup of `json` then becomes ambiguous or silently picks the wrong entity. The settings store, the MCP client and several record tests all do this.

Remove the clash so that `json` never means the nlohmann type anywhere in our namespaces. Nothing about settings loading or saving should change in behaviour.

Today the settings source opens `vv::settings` and, in its anonymous namespace, declares `using nlohmann::json;`. After that, every mention of `json` in the file means the nlohmann type. The file also calls `vv::json::from_text<json>`, so within a single expression `json` is both our parsing namespace, reached by qualification, and the nlohmann type, reached through the using-declaration. The file compiles because the namespace is always qualified. Elsewhere, code such as the record tests writes `json::from_text` and `json::to_text` unqualified and expects it to find `vv::json` through the enclosing namespace. Those two conventions cannot both hold once their declarations share a scope.

The root cause is the using-declaration, not any particular call site. An anonymous namespace only hides a name from other translation units. If sources are ever merged into one unit, for example in a unity build (probably what prompts this), one file's `using nlohmann::json;` inside `vv::...` leaks into its neighbours. Their `json::from_text` then names a member of the nlohmann type. The neighbouring change that moves `fail` out of an anonymous namespace and into the error header fits the same pattern, since two identical file-local helpers would collide the same way. I'll still check whether other file-local helpers repeat across sources.

I could swap the using-declaration for a distinct alias such as `Json` or `njson`. But that alias would also sit in a `vv` namespace, and another file might define the same alias differently later. Spelling `nlohmann::json` in full is longer but cannot shadow or be shadowed, and the file only uses the type in a handful of places. So I'll qualify it fully. In the tests I go the other way and write `vv::json::` explicitly, so their meaning no longer depends on what else is in scope.

Every kind of use has to change, not just declarations. That covers the parameter types of `mark_sealed_members`, `has_secret_storage` and `settings_secret_pointers`, the `json::json_pointer` construction, the `json& member = doc[ptr]` references, `json::array()`, the braced `json{{"fields", ...}, {"version", 1}}` that builds `_secret_storage`, the `json::error_handler_t::replace` argument to `dump`, and both `from_text<json>` template arguments. Missing one either fails to compile or, worse, resolves to something else if another `json` is visible. `settings_secret_pointers` is outside the anonymous namespace and its parameter type may appear in a header declaration, so I need to confirm that header spells the type the same way. The MCP client source, where `Reply` is built on the aliased type, needs the same treatment, and so do the record tests.

Behaviour must stay byte-for-byte identical. The sealed-marker checks, the `version` check on `_secret_storage`, the two-space indented dump with replacement of invalid UTF-8, and the temp-file-and-rename write with mode 0600 are all unchanged. Only the type is spelled differently, and it is still the same type.

For tests, the existing settings round-trip tests should keep passing unchanged. That shows loading, sealing and saving still match. The real guard is the build: the affected sources, including the record tests, should compile together with no `using nlohmann::json` left in any `vv` namespace. A grep for that using-declaration in review or CI would keep the clash from coming back.